The template table's field layout is known only to a private member of TAccellObj. Tests and other callers that build template files have to re-declare the fields and sizes by hand, and those copies can drift from the real layout. The layout should come from one place that any caller can use, so they always match.

Today TAccellObj::CreateTable is private. It fills FTable with the seven fields Order, Name, Type, Label, Value, IsDefault and IsModify, using the BrixAccel*Size constants for the string fields. When asked, it also adds and selects an "Order" index. The test helpers cannot reach it, so they write their own TClientDataSet definitions with literal sizes of 100, 50 and 100. If a size or field changes in the header, those copies silently disagree with the real file. Making the method public or a friend would still tie it to an object and to FTable. A free function that returns an owned std::unique_ptr<TClientDataSet> fits better: MakeStruct and FillTable assign its result to FTable, and Prepare-style helpers keep it local.

I'll keep the default of Indexed = true. FillTable still passes false, because it fills the rows unindexed and indexes them afterwards. Test setups that only append rows also pass false. While I'm in the header, I'll fix the size comment, since a label is shortened while a name or value is refused. The test callers then switch to the shared function. A test should pin down that a file written from that table loads back through TAccellObj, with its rows read in Order.